The background painting for transition-aware controls makes its off-screen buffer in its own way instead of the way the rest of the transitions code now makes 32-bit bitmaps. It should use that shared construction so every buffer is built the same way. Debug builds should also catch a broken parent/child link between background options.

Today TFCBackgroundOptions::Paint makes a local TBitmap, calls SetSize and then SetPixelFormat(pf32bit). The library now builds its working bitmaps through TENewBitmap, which creates the bitmap straight from a 32-bit DIB. The capture code and the render window already go through it. The background buffer is the one place left that sizes first and converts afterwards, so it could differ from the images it is composed with. That probably matters most when the screen depth is not 32-bit. I switch Paint to TENewBitmap and keep a reference named bmp, so the rest of the function stays the same. Paint returns early on an empty rect, so the helper's empty-bitmap branch for zero or negative sizes is not reached here.

While I am in Link, I add debug assertions at the end. If there is a parent, it must list this object exactly once, and every child must point back to this object. A test should paint a background on a non-32-bit setup and check the pixels. It should also relink owners in a debug build without tripping an assertion.